When a save waits for another program's lock on a file and the user stops that wait, the message about the save still reads only as if the lock were held. It should also say that the wait was stopped. Without that, users cannot tell a lock that timed out from a wait they cancelled themselves.

In settle(), when the exclusive lock on out.fd cannot be taken, the code treats any nonzero result from filelock::lockFile as "someone holds it". It asks holderOf for the holder's name and hands fromCopy either "another program holds its lock" or "%1 holds its lock". The main thread's lock wait now runs its event loop and shows a notice the user can answer. That probably lets lockFile return ECANCELED when the user stops it, as lockForReading's comment now says it can. Right now that case produces exactly the same text as a timeout.

I keep the return value in an if-initializer so I can tell ECANCELED apart. The holder wording stays as it is. When the wait was stopped, I append a translated clause, "; the wait for it was stopped". Building the message this way avoids doubling the holder and non-holder variants. I still need to check that lockFile really returns ECANCELED and not some other code. A test should stop a wait on a held lock and expect the suffix, and a timed-out wait should keep the plain text.